UVO resynthesis currently accepts any logic cell outside a carry chain that is not latched. That includes cells whose stored netlist marks them to read their carry-in in place of data input C. Outside a chain that carry-in is a constant 0, so such a cell computes a different function than its mask over the data inputs. Resynthesis works only from the mask, so rewriting these cells can silently change the design. Flagged cells should be left untouched, and the per-LUT test should cover this on UVO.

Today `uvo_is_resynthesizable_node` lets a node through when it is an lcell, is not part of a carry chain according to `net_util`, and has no latch info. It never looks at `CDB_ATOM_BIT_LUTMASK_FLAG`. A flagged cell outside a chain reads its carry-in, which there is a constant 0, in place of data C. Its real function therefore differs from the mask over the data inputs, and the mask is the only thing resynthesis reads and writes. The rewritten cell would also drop the flag's meaning, so the netlist could end up computing something else.

One option is to teach resynthesis to fold the constant carry-in into the mask before working on the cell. That means reasoning about the flag's exact semantics in every place a mask is read or written. Excluding flagged cells in the predicate is simpler and cannot change behaviour: those cells keep their mask and flag exactly as they are. I'll add the bit test to `uvo_is_resynthesizable_node`, next to the existing carry-chain and latch conditions. Other places that pick UVO cells probably go through this predicate, but I still need to check that.

For the test, `resynthesize_every_lut` gets an optional `carry_flag` parameter. When it is set, every third lcell that has no `DB_CARRY_IN` input term gets the flag set before the before-netlist is written. This mimics a stored netlist that carries the flag. The helper then resynthesizes every fourth LUT on ex5p for UVO, in both the small-design and full runs. The existing checks that the design is kept and the analysis stays fresh then pin down that flagged cells are skipped and the result stays equivalent.